The print preview for a document lays out and draws every page before it shows the first one, so a long document, such as a year of "Работы за период" with thousands of rows, keeps the user waiting before anything appears. The preview should open as soon as its first page is ready, and the remaining pages should be laid out afterwards. The benchmarks should measure the preview only up to its first painted page, for both the synthetic document and the set's own year of jobs, and should hold both to the same aim.

The benchmark file currently measures one preview case, at the end of document_output_cases. It builds a ReportPrintPreviewDialog, shows it, runs processEvents, repaints the preview and adds its pageCount to bench::sink. A comment beside it says the preview lays out and draws every page before it shows the first. That is true as long as the dialog is built on QPrintPreviewWidget, whose paintRequested signal renders the whole document onto the printer at once. The cost of opening the preview therefore grows with the whole document, and the first page cannot show before the last page is done.

The dialog is moving to DocumentPagesView, which lays pages out as they come into view. Because of that, what the benchmark measures changes: it now covers opening the preview and painting the first page, while the later pages are laid out from the event loop afterwards and stay outside the timing. I want the header comment and the new helper's comment to say this clearly, so the number is not read as the cost of the whole layout. The preview member is no longer a QPrintPreviewWidget. So this file drops the QPrintPreviewWidget include and includes document_pages_view.h instead. For the repaint I target preview->viewport(), because the view probably paints its pages in a scroll area's viewport, and repainting the outer widget might not trigger the page paint. That is worth confirming against the view's class.

I also want the same measurement for the set's real "Работы за период" over a year, since that is the long document users actually open. Rather than copy the lambda, I move it into a measure_preview helper. The helper takes the operation name, the printable, the orientation, the aim, the size text and the context. The jobs document's orientation comes from document_orientation(...) == QPageLayout::Landscape, so the preview shows the pages at the orientation the document itself chooses. The synthetic case passes false, as it does now. Both cases use aim(300.0) through the local aim helper, in place of the inline is_large check that chooses Aim{300.0, nullopt}. I am assuming that aim(...) keeps the same "large sets only" behaviour as the code it replaces; I need to check its definition to be sure. The preview comes first in jobs_year_cases, ahead of the PDF, Word and workbook cases, and I update the header comment to list it in that order.

Cleanup stays the same. The helper resets the unique_ptr before each run and again in the teardown callback, so a dialog from one run never outlives it. The dialog's destructor already deletes the preview before the printer it draws on. The pageCount added to the sink now counts only the pages laid out so far, not the total. That still keeps the work observable, which is all the sink is there for.

Elsewhere, the dialog's page label shows "…" until the view reports complete(). "Вперед" no longer clamps to pageCount, because the view lays out the page it moves to. The dialog test waits for complete() before it compares counts, and it adds a 4000-row case that opens incomplete. The layout code gets an on-demand mode, whose pages must match the whole layout exactly.

The tests that matter should pin down three things. First, pages drawn on demand are pixel-identical to the pages of the full layout, including a row taller than a page and a trailing total, and across different step sizes and both orientations. Second, a long document opens with its page count still unknown. Third, the label switches to the real count once the layout finishes.